MainWindow exposes every piece of its state on one flat surface: online, busy, channel_id, channels, members, messages, active_dialog, invite_link, and the rest. Each one is a separate accessor. Nothing groups them by concern, so it is hard to see what belongs to the connection, what belongs to the current channel, and what belongs to the dialogs. The active dialog is also kept as a bare int, so callers compare it against 0 or cast the Dialog enum. The window's state should be grouped by concern, and the active dialog should be typed. The end-to-end tests need to read and drive that state the same way.

Today the tests reach window state through one accessor per field. Examples are window.active_dialog(), window.busy(), window.channel_id(), window.channels() and window.new_channel_name(). Because active_dialog holds an int, the tests write static_cast<int>(Dialog::confirm_delete_channel) to compare it and use a literal 0 for "no dialog". That zero is a magic value, and the casts mean a wrong enum comparison would still compile. The flat list also hides which fields change together. For example, busy describes the connection, but channel_id and channels describe the selected channel.

I am splitting MainWindow's state into three groups, exposed as connection(), channel() and dialogs(). Each group holds its properties as members. connection() holds online and busy. channel() holds channel_id, channels, members, messages, pending_member_id, send_message and remove_member. dialogs() holds active_dialog, new_channel_name, invite_link, invite_uses, create_invite, join_link, joining and dialog_status. I am keeping the properties as members of each group rather than adding more accessors. That way tests write window.dialogs().active_dialog.get() and keep the same get, set, get_untracked and call API they already use. active_dialog becomes a Dialog property, with Dialog::none standing for the closed state.

This file has two end-to-end tests that need the new paths. The first is a refused channel name: 65 characters are typed, the banner shows the refusal, and one channel row remains. The second is a member's attempt to delete a channel: it is refused and the channel stays for both clients. The comparisons become Dialog::confirm_delete_channel and Dialog::none, with no casts. Dialog::none must mean exactly what 0 meant before, because the "closes without waiting" assertion and the closed-dialog checks in other tests depend on it. The invite, members and chat empty-state tests change the same way, and so does any other caller of the old accessors. Handlers such as refresh_devices probably move into one of the groups as well, and I still need to check which group each one belongs to.

The behaviour these tests pin down stays the same. The dialog closes immediately on submit. The banner ends up showing the server's refusal. busy returns to false. The channel_id is unchanged for both owner and member, and so is the owner's channel list. If the regrouping is correct, the tests pass with only their access paths changed.